Tests can only start a program with its standard streams, so there is no way to exercise a program that expects systemd-style socket activation. The test runner should be able to hand a program a list of sockets, arriving as systemd passes them: numbered from descriptor 3 in order, with LISTEN_FDS and LISTEN_PID set to match.

Today spawn forks, and the child marks every descriptor from 3 up close-on-exec with close_range before execvp, so the program sees only stdin, stdout and stderr. I am adding a handed list to SpawnOpts. The sockets it names must land at 3, 4, … in order and survive exec. Calling dup2 from each source straight to 3+i is tempting, but a handed descriptor can itself sit in the target range. For example, handed[1] might be 3, and it would be overwritten before it is moved. So I first copy every source with F_DUPFD_CLOEXEC to a number at or above 3+n, where no target can reach it, and only then dup2 each copy to its slot. dup2 clears close-on-exec on the target, while the temporary copies keep it and disappear at exec.

The LISTEN_FDS string is built before the fork so the child avoids allocating. LISTEN_PID has to carry the child's own pid, so I format it into a stack buffer after the fork. Both variables are set only when n > 0, and a failed putenv exits with 127. A run under a prefix command probably still matches, provided the prefix execs in place rather than forking. A test should check that the program sees LISTEN_FDS equal to the count and LISTEN_PID equal to its own pid. It should find the sockets at 3 onward in the given order, including when the handed numbers are swapped into each other's slots, and no stray descriptors beyond them.